The main window does a full refresh of the spot table and status row on every incoming spot, even while it is minimised or hidden. Each time it rebuilds the whole table list and relays out the status row when the count text changes. With a busy feed this wastes CPU. Work should be skipped while nobody can see the window, then caught up when it comes back. Visible updates should cost only what actually changed.

Right now `refresh()` always takes a full snapshot, `displayedOnly` or `alertsOnlyOnly`, and hands the whole list to the table. Emptiness comes from `input.spots.isEmpty()`. The count label sits directly in the status row layout, so each text change can trigger a relayout. When the window is minimised, or has appeared and is no longer visible, I want to return early and only run `m_presenter->refresh()`, setting a flag so that `showEvent` or a `WindowStateChange` out of minimised requests a refresh. Before the first appearance, refresh still runs normally unless the window is minimised.

For the table I ask the view for an incremental update. The full list is requested only when the table has never had one, or when the alerts-only choice differs from what it last held. `m_tableHasList` tracks the first case. Since the spots passed may then be partial, emptiness has to come from the snapshot's counts, not from the list. Other row changes, such as filter edits, must still force a full list; I need to check that `spotListsUpdate` handles them. The count label goes inside a size-hint slot so that a same-width change only repaints. Tests should cover: no table work while minimised, a catch-up on restore, a full list after a tab switch, and the empty state following the count.